The fault table has no row for an operator who closes the window while a file transfer is under way. It covers a close during the extraction wait and a close while the check's message is open, but nothing for the upload of the settings file or the download of the CSV. Those rows are wanted on both the Linux and Windows sides. They should pin down what the promise is: a close during the upload ends the run with no remote command, and a close during the download delivers nothing and leaves no partial file. Without them that behaviour is untested.

The shared header declares the fault kinds, the status texts the rows expect and a helper, StatusWithoutWaitTime. That helper strips the elapsed time from the "サーバ処理実行中．．．" line, because a run closed during the wait leaves the timer on it. Two things are missing. There is no status text for the download stage, only its failure text, so I add kDownloading next to kDownloadFailed. There are also no Fault values for a close during a transfer, so I add ClosedInUpload and ClosedInDownload. The server side probably needs matching pause options so it can hold a store or retrieve still until the window closes. On Linux the window can be closed two ways, by its close box or by clicking 終了, and both should be covered. I reuse the existing param field and give it two named values, kByCloseBox and kByCmdEnd, instead of adding more Fault values. The comment on param has to say it now carries this too.

A run closed mid-transfer probably leaves a progress figure after the stage text, like the wait's timer. So I widen the stripping to the upload and download stages and rename the helper StageOfStatus, since it now keeps whatever stage the line names. It drops the full-width space that follows a known stage and everything after it, and any other status comes back unchanged. Both test files call it, so the old name goes everywhere.

The rows hold the transfer still, and the FTP limits are normally one second, so those rows need limits far past the hang limit. Otherwise a timeout, not the close, would end the run. Both sides have to pick that limit per row, so I add ClosesInTransfer as a single predicate they share. The tests should check four things. The transfer really was held when the close came. The server was still paused at the end. A key sent during the transfer was not handled. After an upload close, the extraction never started.